The open, save and folder panels open too small. In the detail list, the date column gets cut off, and the name column does not take up the width that is left. This is worse with Japanese dates, which are now in the interface language. Every panel the player shows (open file, save, choose folder, and the combined files-and-folders panel) should open large enough to read the whole list. The panel must still fit on the screen the player window is on. Names should take the width left over after size, type and date.

Today the panels are built and shown at whatever size Qt picks. The combined items dialog is a QFileDialog subclass that only sets name filters. The save panel sets its filters and labels, then runs exec. The folder chooser calls the static QFileDialog::getExistingDirectory, so I never get hold of a dialog object to adjust. Qt's default size is narrow, and the detail tree view's header stretches only its last section, the date, while the other columns keep fixed widths. With localized date formats now in play, those dates end up truncated.

I'll write one helper that every panel calls before it is shown. It picks the screen of the parent widget, or the dialog's own screen if there is no parent. It aims for 880 by 560, capped at nine tenths of that screen's available geometry, and never smaller than the dialog's minimumSizeHint. It then finds the dialog's QTreeView child. On its header it turns off stretchLastSection, sets every column after the first to ResizeToContents, and sets column 0, the name, to Stretch. This answers the actual complaint: the date always gets the width it needs, and names absorb the rest. Simply making the dialog wider would still leave the date stretched and the names cramped.

The folder chooser has to stop using the static helper. It becomes a stack QFileDialog built with the parent and start directory, with Directory file mode and the ShowDirsOnly option. Its result is read from exec and selectedFiles the same way the save panel's already is. One edge case: findChild may find no QTreeView, which probably happens if a native dialog is used, so the header part must be skipped quietly. The screen may also be null, in which case only the fixed size and the minimum hint apply.

Pinning exact pixel sizes in a test would be fragile across screens. A test should check instead that a panel's size is no larger than nine tenths of its screen's available size, and that in the details view column 0 stretches while the other columns resize to their contents. The folder chooser should still return the chosen directory, or nothing when the panel is cancelled.